The transcoder fuzz target only exercises encoding. It picks one of wav, mp3, m4a, flac or opus from the input's length, clips the first second and encodes at 22050 Hz. It never drives the path that keeps the source's sound as it is, by copying its packets or repacking PCM into a container that fits the codec. That path now exists and users choose it as the Original format, so arbitrary inputs should reach it too. A copy that reports success should also leave a file that reads back cleanly, and the fuzzer should check for that.

Today `LLVMFuzzerTestOneInput` picks a full file name from `kOutputs` by `size % std::size(kOutputs)`, removes any old output, and calls `Transcode`. That helper always calls `SetClip(0, 1)` and `SetOutputParameters(22050, mono ? 1 : 2, 64000)`, and then only requires that a converted source leaves its output behind. Nothing in the fuzzer reaches the copying path. The list of choices stays tied to the input length, so a stored input still replays the same way. I will turn the list into bare format names and add "original" as a sixth entry.

The Original output cannot have a fixed extension, because the container depends on the source's audio codec. So I build the output name after the input is open. If `media.AudioStreamIndex()` finds an audio stream, I ask `OriginalSoundOf` for the extension that suits that stream's codecpar. If there is no audio stream, I fall back to "mka", so the run still goes ahead and the engine can report its own failure. Because of this, building the file name and calling `std::remove` both move inside the block where the media is open. Choosing the extension from the same helper the engine probably uses keeps the fuzzer in step with the product, rather than keeping a second codec-to-container table here.

In `Transcode` I add an `original` flag. When it is set, the helper calls `SetOriginal` with a `PacketClip{0, 1}`, which keeps the one-second bound the encoded path has. It skips `SetClip` and `SetOutputParameters`, because rate, channels and bit rate have no meaning for a copy. The mono choice from `size % 4 < 2` is still passed in but is ignored for Original. The comment above the function should say that Original copies packets, or repacks PCM, for the first second, while every other format encodes.

The new check is what gives this coverage its value. When a copy counts as converted, `ReadBackFailure(output)` must report nothing. A packet copy can produce a container that looks fine but does not demux, for example one with missing extradata or bad timestamps, and the engine would not notice that while writing. I apply the check only to Original, since the encoded formats already have their own tests. The existing rule that a converted source must leave a file behind still holds for every format.